The website-data-clearing tests are split into two small test cases. One checks that the steps run in order and succeed only when every step does. The other checks which requests take the history and which status message a full clear gets. The suite should be consolidated so related assertions live in one test, matching the trimming done across other test files. Coverage must stay the same.

Right now the WebsiteDataClearing suite has RunsInOrderAndSucceedsOnlyWhenEveryStepDid, which loops over cases and checks `succeeded` and `message`. A second test, OnlyAFullClearSaysClearedAndOnlyEverythingTakesTheHistory, checks two things. First, that `clearingRequest` sets `everything` for `PrivacyAction::all` and not for cookies or cache. Second, what `clearingStatusMessage` produces, such as "Selected website data cleared." for a successful result. Both exercise the same clearing path, so keeping them apart costs a separate test case for no real isolation gain. The same consolidation is happening in the shortcut, keyring, data-store and toolbar tests.

I'll fold the second body into the end of the first test instead of renaming or restructuring the loop. A short comment marks where the history and status-message checks begin, since the test name no longer describes them. None of the assertions change, so the expectations stay exactly as pinned now. The only loss is that a failure in the loop and a failure in the message checks now report under one test name.